For crashes with no faulting access, such as an abort, an uncaught C++ exception, or a SIGSEGV sent by another process, the crash report's signal address should read zero. It must not show whatever the signal carries in that slot, such as the sender's process id. A crash child test should hold the reporter to this.

The crash child test is parameterised over crash kinds and signal modes. Today it checks the report's signal name, whether a Mach exception is present, and the application identifier. It never checks the signal address. For kinds that are not faults, the signal info has no fault address. For a signal sent by another process, the field that would hold the address carries the sender's process id instead, so a reporter that copies it blindly would record a bogus address. The kinds concerned here are "abrt", "cxx-exception" and "sent-segv". For each of them I want the report's address pinned to zero.

I take crash.kind into a std::string so the comparisons are plain string equality rather than pointer comparison. Real faults keep their addresses and are left unchecked here. The reporter itself probably has to stop taking the address for signals that did not come from the kernel. That side still needs a look.